Listing or exporting the markers of a large library costs far more memory than it should. Before it starts, the walk builds a table holding the read flag of every file in the library. The database connection's page cache is also left to grow as large as it is configured to while one long statement walks everything. On big libraries this turns a single pass into a memory peak proportional to the whole library. I want these one-pass reads to hold only what the current file needs, with the same output as today and the connection's settings unchanged afterwards.

Today `FileReadFlags` selects every file row and returns an `unordered_map` from path to read flag, where the last row of a path wins. The marker walk in `ForEachMarkerRecord` loads that map up front and passes it into `FillRecord`, which looks up each marker's owner file in it. So a walk that only ever needs the flag of the file it is on keeps a string and a bool for every file in the library, the whole time. Separately, SQLite's cache_size for the connection applies to these full-library scans and sorts, so the page cache can grow to whatever the connection is set to during a single pass.

For the flags I want a lookup that asks about one path at a time through a single prepared statement. It will select the read flag for a full path, ordered by path id descending with limit 1, which keeps the "last row of a path counts" rule. It returns false when the path has no row. I'll keep the sqlite3_stmt behind a pimpl struct that finalizes it, so the header does not need sqlite3.h, and make the class non-copyable. On each call I bind the text with SQLITE_STATIC, which is fine because I reset and clear the bindings before returning. If sqlite3_step gives anything other than a row or done, I throw EDatabaseError with the library's name and sqlite's message, the same as a failed prepare. The marker side can then store one flag per file group (an `IsRead` field on `TFileMarkers`) and pass a plain bool to `FillRecord` instead of the map.

I'll also add `ForEachFileRow`, which streams the file rows' paths and flags in path order with a condition. Callers that already walk files in path order can then merge against it instead of building a map. Within one path it orders by whether the flag is set, and any caller merging against it needs to treat duplicates with that in mind. I am keeping `FileReadFlags` itself, since other callers may still use it. That needs a look.

For the cache, a scoped guard seems better than changing the connection's defaults for everyone. On construction it reads PRAGMA cache_size and sets it to a negative value, which SQLite takes as KiB. I'll use 4096 KiB, which is enough to sort a few thousand rows in memory; larger sorts spill to temporary files. It restores the saved value on destruction, but only if it actually changed the setting. If there is no open handle it does nothing on either end. If reading the pragma fails, the saved value falls back to 0, and I should check how that plays out on restore.

On the export side, the Markdown export currently collects pointers to every record and stable-sorts them by lower-cased type. That can become a per-row formatter, `MarkdownRow`, so the exporter can write rows as records stream out rather than holding them all. The grouping by type, with its header and table heading per group, then has to be produced by whatever drives the stream. The listing and the export should hold the lean-read guard while they walk.

Tests should pin down several things. A path with several file rows reports the flag of its highest path id. An unknown path reports false. A query error surfaces as EDatabaseError. cache_size after the guard ends equals what it was before. The listing and the Markdown export produce the same text as they did before, including the empty "No markers." case and the type grouping.